Opening a repository replays every log frame after the snapshot, and each frame is decoded and applied one at a time on a single thread. With a long log this makes opening slow. Replay should use several cores for the work while keeping the resulting state, log order and error behaviour unchanged. Both open and viewing at a snapshot should benefit.

Today Repository::open passes each replayed frame straight to replay::apply_wal_frame. That call decodes the plaintext into a WalEntry, records touched ids for the index-file check, and applies the entry to the state before the scan moves on. Decoding is most of a replay's cost, and every frame decodes on its own, so it can run in parallel. Applying has to follow log order and stays on one thread. So I gather frames above snapshot_lsn into a FrameApplier, decode each batch across helper threads, then apply the batch in order. Frames at or below the snapshot are still skipped.

The last partial batch is only applied after wal->replay returns, so open must call finish() and turn a CorruptEntry into RepositoryError::from_wal, the same as a failure inside the scan. The `touched` pointer from index_file_open.on_frame is borrowed until its frame is applied, which is probably fine because index_file_open outlives the applier. That still needs a look. view_at_snapshot needs the same finish() step. Tests should check that a corrupt frame in the middle of a batch applies the frames before it and none after it, that a corrupt final frame still fails open, and that the replayed state matches serial replay.